The test helper that catches message boxes records their title, text, icon, text format and button count, but not how wide each box came up. A test cannot yet check a box's on-screen width, so width regressions in message boxes go unnoticed.

ModalWatch reacts to each modal that appears. When the modal is a QMessageBox, it appends a SeenBox with the window title, text, icon, text format and the number of buttons. It then clicks Ok to close the box. I add an int width to SeenBox, defaulting to 0 like buttons, so any other code that builds a SeenBox probably still compiles. I fill it at the same point as the other fields, before Ok is clicked, because once the box closes its geometry no longer means much.

I take frameGeometry().width() rather than geometry(), so the width includes the window decoration. One caveat: Qt may learn a window's frame late, or not at all under X. Until then the frame width can equal the client width. A test that checks the recorded width should therefore allow a small margin, or compare boxes with each other, rather than demand an exact pixel count. It should pin down the width a box actually shows with, and show that a box with no decoration still reports a sensible width.